On a machine with no display, or one missing what the toolkit needs to open a window, the setup program dies with the toolkit's abort. It should instead print one line on stderr starting "setup: " that says what is missing, then exit with its own status (4). It must hold nothing that would block the next start of the same file.

Right now main constructs QApplication straight away. When the platform plugin cannot load, or the display does not answer, the toolkit aborts on its own terms. The user gets noise or a core instead of a reason, and the exit status says nothing. I want a check that runs before QApplication exists. The check, missingWindowSystem, returns an empty string or a sentence such as "DISPLAY is not set", "could not connect to display", or which library a plugin needs that is absent. If the sentence is non-empty, main prints "setup: " plus it with fprintf and returns kExitNoWindowSystem, which the tests expect to be 4. I use plain stdio because no Qt logging is set up yet.

A pre-check cannot catch every failure inside the QApplication constructor. So I also hold a PlatformStartGuard, kept in a std::optional, for exactly the span of construction and reset it right after. Its behaviour lives in displaycheck and still needs a look there. The tests cover three cases: no DISPLAY, a display nobody serves with the xcb platform forced, and a plugin path whose plugin needs a missing library. Each must give a normal exit, code 4, a single stderr line, and a following start that still listens.